The scale-factor tests call the full pre-start routine, and that routine opens its own short-lived application just to measure the screen. Tests need to check the remembered environment and the factor that gets set without starting a second application.

Today vorDemStart does three things in one go. It records QT_SCALE_FACTOR as the process found it. It builds a temporary QGuiApplication from argc and argv and asks the primary screen how much room it has. Then it writes systemFaktor() times the chosen percentage into the environment. The measuring step is the trouble for tests. A test process probably already has an application of its own, and it cannot easily stand up another one. The test also does not care about the real screen.

So I split the routine into two parts. umgebungMerken only remembers the variable. faktorSetzen takes the room as a QSize. If the size is invalid, it uses the saved choice as it is, with anpassen meaning 100. Otherwise it uses fuerStart. vorDemStart stays a thin caller that measures between the two steps, so it keeps its behaviour. The tests then call umgebungMerken and faktorSetzen(QSize()) in place of vorDemStart. At cleanup they call only umgebungMerken, to restore the remembered state. The test should pin down that the system factor is kept and multiplied.